Scaling and shifting a path, with no rotation or shear, is the usual step when contours are built, and on large documents it is slow. Every such transform goes the general way: each coordinate is checked for finiteness, and the segments are written to a separate buffer. I want this common case to be much cheaper. The results must stay bit-for-bit what the general transform gives. A move that would make any point non-finite must still be refused with the path left unchanged. Any other matrix should behave exactly as it does today.

Today `transformSegments` maps each segment from `from` into `to` through the full matrix. It folds finiteness into `finite` by and-ing the `std::isfinite` results of all six coordinates. That is a check per coordinate and a copy for every transform, even for a plain scale-and-shift. I also want that fold to stay branch-free. I will make each result an unsigned value and compare the combined mask to zero once, so the loop remains straight arithmetic.

The key observation is this. When b and c are zero and both tx and ty are non-zero, each output coordinate of `transformPoint` is simply x times the scale plus the move. The other coordinate's term is a zero, and a zero can only decide the sign of a zero sum, which a non-zero move rules out. Each axis then maps monotonically, including the final `toReal` rounding. So whether every moved point stays finite depends only on the two ends of each axis's range. I will add a one-pass `coordinateRange` over anchors and direction points, returning left, top, right and bottom with top as the largest v. It returns false for no segments. `axisMoveFinite` tests the four ends, and `axisMoveSegments` then moves the points in place with no checks at all. The document side can probably skip the range pass when it already keeps tight bounds. Otherwise it makes the one range pass over the segments.

I compute in double as h times scale plus move and then convert, matching the order `axisMoved` uses, so the check and the move agree exactly. I keep the scales and moves as two-element arrays and put the loop in a `noinline` helper, so the compiler sees them as pairs in memory and can move each point with one pair of vector operations. A NaN or infinite scale makes the end points non-finite, so it is refused. A negative scale swaps the ends, but both ends are tested either way. Zero scales are harmless.

The header needs the predicate and the three declarations. The document needs a private `axisMovePath` that tries this route first. Tests should compare the in-place move bit for bit with the general transform on paths whose direction points lie outside the anchors' range. They should confirm that a scale which overflows one end is refused and leaves the segments untouched. They should check that a zero tx or ty, or a non-zero b or c, still takes the general path. They should also cover an empty path and pin the left, top, right, bottom order of the range.